When a block of a bulk read is lost, the reader sits idle for a third of the whole exchange time-out before it asks for the missing blocks again. The device sends a range's blocks back to back, so a lost block shows as a gap far longer than normal packet spacing, and waiting that long makes lossy reads very slow. A link that repeats packets can also end a stream before its last blocks arrive. Gaps should be noticed quickly, while a terminal that merely pauses mid-stream is still waited out within the read's attempts.

Today receiveBlocks reads each packet with a fixed wait of timeoutMs / 3. A read that returns nothing ends the stream early. In strict mode an incomplete map then gives CMD_ACK_ERROR_DATA, and the missing blocks are left to be asked for again. So every lost block costs the full third of the time-out, even though the blocks around it came a few milliseconds apart. The loop also runs while received < s.blocks, and received counts duplicates too. A link that repeats packets can reach the count early and stop before the last distinct blocks are in. I am changing that condition to distinct so that only new blocks count.

For the wait, I want it to follow the stream's own pace. I will keep the spacing between arriving blocks and use their median rather than the mean, because the first gap is measured from the start of the stream and includes the request's latency, and a mean would be pulled up by that one slow gap. The quiet wait is kQuietFactor (20) times the median, never below kQuietFloorMs (50) and never above the old packet wait. Sorting on every block would be wasteful on long streams, so I take the median again only when the sample size reaches a power of two, and every 64 blocks after that. A plain fixed shorter wait is the other obvious option, but it would either be too long for fast links or cut off slow ones. Tying the wait to the measured spacing avoids both.

Before the first block of a stream there is no spacing yet. So the engine keeps the last stream's median in a new blockGapMs field, which is -1 before any stream. At -1 the wait is the full packet wait, as today. After each stream I store the median back, but only when one is known.

The risk is a terminal that truly pauses mid-stream, say while flushing. A short wait would give up on it again and again. So each time an attempt gives up on a quiet stream before the packet wait, I count it in the BlockMap. That is why receiveBlocks now takes the map by non-const reference. Each later attempt of the same read multiplies the wait by kQuietGrowth (4), and growth stops once the scale reaches the packet wait. Within a few attempts the wait is back at the full packet wait, so a pausing terminal is still waited out within the attempts the read has. Only silent reads that ended early count as hasty. Ends caused by the stray limit, or by a read that waited the full packet wait, do not. The tick difference is taken in unsigned 32-bit arithmetic, so a wrap of the tick counter still gives the right gap.

The caller that owns the BlockMap probably needs no change, since the counter starts at zero in a new map. I should check that a fresh map is made per read and not reused across reads, or the growth would carry over.

Tests should use a fake transport with scripted delays. They should check that the first stream uses the full packet wait, and that a missing block in a steady stream ends the attempt after about twenty gaps with the 50 ms floor holding. Further attempts of the same read should wait four times longer each time, up to the cap. A link that repeats packets must still deliver every distinct block before the stream ends. A stream where all blocks arrive must finish as before.